A docking bar builds its browser as a tab window with the tabs along the bottom, then moves them to the left edge. After that move, the tab icons do not look like the Windows original: they are not kept at the small 16×16 size, and they do not stay upright when the strip turns. The outcome I want is a left-edge strip with tabs stacked top to bottom, labels running along the edge, and each icon at 16×16 with its top still at the top. The page should fill the window to the right of the strip. This needs a screenshot test so it stays fixed.

The tab window base builds its QTabBar strip in OnCreate. It sets expanding off, auto-fill on and no focus, then calls UpdateStripShape. UpdateStripShape maps the tab style to a QTabBar shape and applies it quietly. Nothing pins the icon size, so the strip uses whatever the style gives it. When the shape changes to a west-facing one, Qt turns each whole tab, icon included. A docking bar that creates the window with TWS_TABS_ON_BOTTOM and later calls SetTabStyle(TWS_TABS_ON_LEFT) therefore gets icons at the style's size, turned sideways with their labels. On Windows the label turns but the picture stays upright.

The fix has two parts. First, OnCreate should set the strip's icon size to 16×16 once, so it holds whatever the shape. Second, the icon for each tab has to be set again whenever the shape changes. The icon must be pre-turned against the strip's rotation so it comes out upright. A per-tab helper, ShowTabIcon, would do this. UpdateStripShape would run it over every tab after setShape, and the code that sets a tab icon would probably go through it too. That is the reason for the QIcon, QTransform and QVariant includes. The original icon probably has to be kept on the tab as data, so it can be turned again from scratch each time.

I could instead paint the tabs myself or subclass the tab bar's style. That would mean taking over tab drawing wholesale, a lot more surface than needed. Turning the pixmap lets QTabBar go on laying out and painting tabs as it does now.

The edge cases are mostly about order. The style can also change after the tabs and icons already exist, unlike the docking-bar case, which changes it before any tab is added. So the fix cannot rely on SetTabIcon being called after SetTabStyle. Icons that are already set must be refreshed when the shape changes. Tabs with no icon must pass through harmlessly. A change back to top or bottom must restore the unturned icon and not stack rotations. I still need to check how the east-facing shape is handled, since it needs the opposite turn.

The test should build the case the way the docking bar does. Create a frame and a SEC3DTabWnd with tabs on the bottom, switch to the left, and add five coloured pages with distinct icon colours and labels, one of them long ("Optimizations"). Then pin down the following:
- The strip's iconSize is 16×16.
- The active page's left edge equals the strip's width, its right edge is 220, and its height is 560.
- Every tab rect is taller than it is wide, and each lies below the one before.

For the icons, I scan each tab rect for its colour. The count must be 16·16 − 6·6, which assumes MakeIcon cuts a 6×6 notch out of a corner. The bounding box must be exactly 16×16, which catches scaling. The top-right corner of the box must not be the icon colour while the top-left is, which catches a turned icon. A reference screenshot named "vertical-tabs" then guards the overall look, within the tolerance passed as {16, 400}.

Nothing else in this file needs to change. The test reuses the existing ColourPage and MakeIcon helpers and the screenshot utilities already used by the test above it. A new reference image for "vertical-tabs" will have to be added alongside the other Qt screenshots.